The tests that load the shared library at runtime spell each exported function's signature out by hand. These copies can drift from the real declarations without anyone noticing. The resolved function types should come straight from the library's own declarations, so a signature change shows up in the tests.

In ResolvedFunctionsWorkWithoutADevice, each export is looked up with a signature I wrote out myself, such as int32_t NR_CALL(const char *) for NrSetDevice or uint32_t NR_CALL(BSTR) for SysStringByteLen. If a header declaration changes its parameter type, return type or calling convention, these copies keep compiling, and the call through dlsym quietly uses the wrong ABI. Using decltype(NrSetDevice) and its siblings as the template argument to LoadedLibrary::function ties each lookup to the real declaration. That includes NR_CALL, probably, since it is part of the declared function type.

The end-to-end test already stores its pointers as decltype(&...), but it still builds them from hand-written signatures inside a small Api struct. I am removing that struct and switching it to the same decltype style with local lambdas, so both test files read alike. The locals become const because they never change. The test should keep checking that every symbol resolves, and that NrSetDevice, NrGetDevice and the BSTR helpers still behave the same without a device.